When the value-and-domain check in the test helpers fails, its message prints the expression before the rewrite and the expression after it in full. When the expressions are large, for example generated stress inputs, the failure output is flooded with kilobytes of text and the useful part gets buried: the point x, the two values, or the count of comparable points. Short expressions should still appear whole. Long ones should be cut down to something readable that still shows how big they are, so that failures stay easy to diagnose.

Today meme_valeur_et_domaine walks points_echantillon() and evaluates both `avant` and `apres` with valeur_ordinaire. Each failure branch (input unreadable, output unreadable, output undefined where the input is defined, values that differ, too few comparable points) streams the raw strings between single quotes. Nothing limits their length, so a long expression is printed in full, once or twice per message. Because of that, the diagnostic details that come after the strings, such as x, a.nombre / b.nombre, or comparees against minimum, end up far away from the start of the message.

I plan to put the formatting in one small inline helper next to points_echantillon, apercu, and have every branch call it in place of hand-written quotes. That keeps all five messages consistent and means the threshold lives in one place. If a string is at most 120 bytes, the helper returns it quoted exactly as it looks now, so short cases keep the same text. If it is longer, the helper returns the first 100 characters, then "..." and the size in bytes. I pick a prefix clearly shorter than the threshold so that a truncated preview always saves a meaningful amount of text and never looks almost complete. I also thought about truncating inside gtest or at the call sites, but the strings are put together here, so this helper is the natural place. Since it works on bytes, a multi-byte character at position 100 could be cut in half, which I accept for test output.

Only the message text changes. The checks, the tolerance, and the 1e12 skip stay as they are. Some tests or other helpers probably match these messages or use the same quoting pattern, and they still need a look. A test should pin down the helper's boundary: a 120-byte string comes back whole, a 121-byte string is cut to 100 characters with the "(121 bytes)" suffix, and the empty string gives ''.